Line counts are held in 32-bit integers, so a single huge file or a large tree with more than 2^31 lines wraps around. It then reports negative or nonsense totals, and the file count behaves the same way. Every count, per file and summed over a run, should stay exact well past 2^31. The report columns should widen to fit the larger numbers.

Today every field of LineStats is std::int32_t. The classifier's Bump and the AddCount in AddFile deliberately wrap through uint32_t. NumberWidth and FormatCount take int32_t and print with "%*d", and FormatReport's code-minus-directives subtraction also goes through 32-bit unsigned. So past 2147483647 the totals silently turn negative. The byte and character amounts are already 64-bit, handled by a separate AddAmount. Rather than detecting overflow and erroring, I widen the counts to int64_t and keep the wrap-through-unsigned idiom, now in 64 bits. That preserves the "counts never stop the program" behaviour, and no real tree reaches that limit. With every amount now 64-bit, AddAmount merges into AddCount.

The change ripples outward. NumberWidth and FormatCount become int64_t, with "%*lld" as the format, and NumberWidth has to handle INT64_MIN via division so nothing is negated. The Snapshot struct in the reader tests widens too, as do the fileCount in CTreeWalk::CountFiles and its "%lld" message. Other users of these fields probably need a check for narrowing. In this classifier test I pin down that both paths keep counting past the boundary without going negative. I start lines, empty, code, directive and comment counts at 2147483647 and feed ClassifyLine an empty line and "#if X". I also feed CTextClassifier a short run of an empty line, a comment and an empty comment. Each counter should end up exactly 1 to 3 above the start.